The end-to-end test of the usage-screen pause only checks that the pause returns at a LF, CR, CR LF or Ctrl-Z. It does not check how much of standard input the pause takes. The pause should read up to and including the Enter key and leave the rest for the next reader, and a test should guard that.

ThePauseEndsAtTheEnterKey currently loops over a few inputs piped to the program with no arguments. It checks only the usage screen and exit status 2. Nothing checks what the program left in the pipe, so a pause that swallowed a whole buffer, or both bytes of a later CR LF, would still pass. To make that visible, the process helper has to keep the pipe's reading end in the parent. Once the program exits it closes the writer, drains the reader into a new unread_input field, and RunCorvaneWithPipedInput reports that field. This needs both the POSIX fork path and the Windows path, which duplicates the reader handle. Reading the leftover bytes from the pipe itself avoids asking the program to report anything.

I'm turning the inputs into a table of input and expected leftover. "abc\r\nrest" must leave "rest". "\r\n\r\n" must leave "\r\n": the pause takes the first CR LF and not the second Enter. A lone Ctrl-Z leaves nothing, since a pipe cannot give a byte back. The old single-Enter cases all expect an empty leftover.